Both the main window and the information window create their row of info buttons (TInfoKnoepfe) with a bare new and never free it. Each window should own that object and release it when the window is destroyed, so closing windows leaves no leak.

Today TFormMain and TFormInformation each keep TInfoKnoepfe as a raw pointer member initialised to nullptr. They allocate it with new in the constructor, passing PanelButtons, the form and a lambda that forwards to BitBtnInfoClick. I can't find a matching delete, and TInfoKnoepfe is probably not a Qt child that the parent frees, although I still need to check that. If it is one, an owning smart pointer would free it twice. If not, it leaks once per window. Making Info a std::unique_ptr built with std::make_unique fixes this in both forms with the same small change, and <memory> has to be included in both headers. Adding manual deletes in destructors would be more fragile.

Access through Info->Knopf stays the same. The copied button pointers like BitBtnInfoSatz stay raw and belong to the panels. A member is destroyed before the TForm base destructor runs, so the helper goes away while PanelButtons and its buttons still exist. Any use of them in its destructor is still valid. A test should construct and destroy each form under a leak or address checker and expect neither a leak nor a double free.